When a replay cannot start because the game throws during start-up, for example while reading save files, the run should be reported as not started with no frames run. The summary JSON should carry the error message, escaped so the output stays valid JSON even with quotes, newlines or stray non-ASCII bytes.

The replay runner builds the form, runs the scripted frames and produces a summary through ReplaySummaryJson. I need to check how it handles an exception thrown during form start-up. It probably either lets the exception escape Run or drops the message. Exception text can come from file names or system errors, so it may hold quotes, control characters and bytes that are not valid UTF-8. If that text is copied into the JSON as-is, the summary breaks for whatever reads it.

The result should have Started false, FramesRun 0, and a "Message" entry built from what() and escaped byte by byte. Quote and backslash get a backslash. Control characters and every byte above 0x7F get the \u00XX form. This keeps the output valid even for a lone 0xE9 byte that is not UTF-8. Validating or guessing the encoding would be more fragile.

The test pins this down. BeforeFormCreate makes Handlers.ReadSaveFiles throw a runtime_error whose text has quotes, a newline and a 0xE9 byte. The test checks the flags and looks for the exact escaped string in the summary.